Today the only way to write a pattern is Save or Save As, which produce Life 1.05. Most other Life programs read RLE, so sharing a pattern means converting it by hand. I want an Export as RLE... command that writes the current board to a file the user names, without changing the document's own path, title or modified state. I also want a Copy as RLE command that puts the same pattern on the clipboard, ready to paste elsewhere.

The view file already has OnSaveAsImage, which opens a CFileDialog with a filter constant and then writes through a helper. RLE export fits the same shape. I will add a kRleFilter next to kImageFilter. OnExportRle seeds the dialog with the document path plus ".rle" and prompts before overwriting. It checks HasBoards only after the dialog returns IDOK, because the boards could be gone by then. It then calls the document's ExportPattern with the Rle format. I am not putting file writing or error messages in the view. The document owns the safe-replace path that Save uses, and routing export through it gives the same messages and the same protection against a truncated file. It also leaves the path and title alone. So the view does not report failure itself.

OnCopyRle asks the document for RleClipboardText, which uses the plain rule and no grid suffix. It then opens the clipboard through the platform's ClipboardServices. If another program holds the clipboard, OpenClipboard fails and I return quietly, the same way Paste leaves it alone. A null document, or a document with no boards, does nothing. Both handlers need declarations in the view header and entries in the command map under ID_EXPORT_RLE and ID_COPY_RLE. Tests should check several things. Export writes RLE without changing the document's path or modified state. A cancelled dialog writes nothing. Copy puts the plain-rule text on the clipboard, and does nothing when the clipboard is busy.